When a project is saved, the set used to pick which variable names are written, and to skip later rows whose names differ only in letter case, keeps its own copy of every name. For projects with many variables this duplicates every name on each save for no gain. Saving should pick exactly the same names as today, in the same order, without copying them.

Today WrittenVariableNames walks project.Variables, skips empty names and ProgramName (via SameText), and calls written.Insert(row.Name). When the name is new it also appends it to the result vector. The TNameIndex declared in SaveAndRemember therefore probably holds a second copy of each written name beside the one in `names`. The rows already own those strings and do not change during the save, so the index could store row positions and ask for a name only when it compares. I plan to give TNameIndex a callback from row number to std::string_view, built from a lambda over project.Variables, and make Insert take the row index. That index type probably needs a look of its own, as do any other callers, so they move with it. I prefer this to keeping string_views in the index, because a callback does not tie the index to how the rows hold their storage.

The lambda holds `project` by reference. I still need to check that nothing in SaveAndRemember changes project.Variables while writtenIndex is in use. While I am in the loop, I can also reserve `names` up front. A test should pin the selection itself. Empty names and ProgramName, in any letter case, must be skipped. Of names equal ignoring case, only the first must be kept, in row order.